The simulation core types, Simulation and NotebookLog along with values like the tool modes, have been moved into a kestrum namespace. The application class header still forward-declares and refers to them as global names, so it no longer matches the real types and will not compile. Headers that talk to the core need to name the types in their namespace so the UI keeps building against it.

This header forward-declares class Simulation at global scope and holds a Simulation reference and a NotebookLog member by their unqualified names. Once those types live in kestrum, the global forward declaration declares a different, incomplete class. The constructor that takes a Simulation& would then no longer accept the real simulation object, and the NotebookLog member and its Notebook() accessor probably fail to resolve. I'll wrap the Simulation forward declaration in a small kestrum block and qualify each use: the constructor parameter, m_simulation, m_notebookLog and the return type of Notebook(). I'm choosing explicit qualification over a using-declaration because a using in a header would leak into every file that includes it, and it would hide where the types come from.

The same fix applies to PictureExport's declarations and members, and to the WindowDirectory forward declarations and its Sources struct. Test helpers such as MakeChange also need kestrum::Simulation and kestrum::ToolMove, ToolAdd and ToolRemove. The corresponding .cpp files still need a look. Behaviour should not change, so the existing tests passing once everything compiles is enough.